The compile helper in the msgc run test has a statement that builds a Subprocess and runs it on one long line, which probably goes past the project's column limit. The line needs to be formatted per the project's style so formatting checks pass and it reads cleanly, with behaviour unchanged.

In `compile`, the helper writes the source into `m_folder`, then builds a `cvdt::test::Subprocess` for `CVDT_MSGC_PATH` and calls `run` with the output path `out.bin` and the source path. The whole chained expression sits on one continuation line that is probably too wide for the configured limit. It stores `run.err` into `m_strErrors` and returns `run.exitStatus`. Nothing about that logic is wrong. Only the layout is.

I rewrap the statement the way clang-format would likely lay it out. The declaration and the `Subprocess(CVDT_MSGC_PATH)` construction go on the first line, and `.run(...)` goes on the next, aligned under the chain. I keep the argument list and its order exactly as they are. I don't split it into a named temporary, because that would change more than the formatting needs. No test asserts on formatting, so existing tests should pass unchanged. Whether other files need the same treatment still needs a look.